Panning the canvas redraws the whole Display pass into a fresh texture of canvas size on every pan step, even when the only change is a shift by whole pixels. Most of the new picture already exists in the shown one. Panning should reuse the texels the two pictures share and draw only what comes into view. The result must match a fresh draw exactly, to the byte, at any zoom.

Today `update_picture` compares the shown picture's key with the current view. If they differ and nothing is being drawn, it runs the whole Display pass into a `canvas_px` target. The Display pass computes each texel from its distance to the pan alone. So when only the pan moves, and by whole pixels, the new picture is the old one moved by the pan's change, except for the strips that change uncovers. I want a pure helper that takes the two pans and the picture size. It returns the kept source rectangle, where that rectangle lands, and the non-empty strips to draw. The strips are the uncovered columns over the full height, then the uncovered rows beside them, so nothing is drawn twice. The helper gives nothing when either pan is fractional or too large for exact float sums, when the pans are equal (that includes a signed-zero difference), or when the move reaches the picture's width or height.

The caller checks that the shown picture has the same size and a key that differs only in the pan field of the uniform. It copies texels with `copy_texels` and, if the copy is refused, falls back to a full draw. This needs `run_pass`, and through it `run_preview`, to accept draw regions. Tests should check that kept and drawn texels cover every texel exactly once with the right source offset. A GPU test should confirm that moved pictures equal fresh draws byte for byte at zooms below, at and above 1.